When a parameter's minimum or maximum falls between the steps the drive stores, our range check is wrong. For example, an M07's F43 may go down to 10 % of 3.4 A, but the drive holds only 0.1 A steps. Loading a file with F043=0.3 or 0.34 passes our check, and the drive then refuses the value. Such values should be reported as out of range and set to the lowest value the drive really accepts, 0.4.

Today a parameter file is read through ReadParameterFile, and each value is compared with the record's float minimum and maximum. F43's minimum is a fraction of the rated current, 0.34 for an M07, which lies between the 0.1 A register steps. So 0.3 or 0.34 counts as in range, then gets encoded to a register word that the drive rejects as below its real minimum. Clamping has the same flaw: a clamp to 0.34 can still produce a word the drive refuses.

The fix is to compare and clamp against the limits rounded inwards onto the register grid. The minimum rounds up to the next step and the maximum rounds down. This should be a shared rule, probably one helper for each bound, used by the file reader, the clamp and the check run before writing, so they cannot disagree. Widening the check in the file reader alone would leave the pre-write check and the clamp inconsistent.

Edge cases need care. Float noise must not push a limit that already sits on a step, such as 0.3 at step 10, onto the next step. Negative minimums round toward zero. A value half a step past the maximum, huge values and NaN must all clamp to something the drive holds. For the reader, a test should load a M07 file. It should check that 0.3 and 0.34 each raise the "Parameter F043 out of range!, value will be set to minimum value!" warning and store 0.4, and that 0.4 and 6.8 load silently.